When another program drops a file into a folder after the emulated program has already looked in it, for example by writing it or renaming a staged file into place, reads of that file fail as "not found" until the file layer is reset. Such files should be readable during the same launch, in any spelling, while names that never appear still read as missing.

Right now OpenForReading resolves the DOS path through Layer().paths.Resolve and gives up when the entry is not listed. The folder's listing is read once and afterwards follows only the program's own writes and deletes. So a file that another process creates after the first listing is invisible, and per the header comment it is seen only after ResetFileLayer(). That breaks programs that wait on output from a cooperating tool. I don't want to re-list on every lookup, and I don't want deletes and existence tests to touch the disk. So only the read path uses a fresh resolution, ResolveAfresh. It tries the exact spelling on disk first, then re-lists the folder if it changed since it was listed. The header comment has to describe this split.

Edge cases the test should pin down: a file written directly in the exact spelling, a file renamed in from a staging file, and both of those in a different case (LATE.TXT, Late.Txt). It should also check that a name that never appears still reads as missing. Each case should first read another file from the folder and fail on the missing name, so the stale listing really exists. After the file is found, a later open in yet another spelling should succeed. That probably relies on the fresh listing being kept.